Today `scan` cleans a standalone registry file kept in the user's state folder, not the registry that belongs to the drives it scans. When it scans a Wine prefix, the prefix's own user registry is never touched. When it scans folders from a mounted disk, the users' hives on that disk are left alone too. The scan should clean the registry that belongs to what it scans: the Wine prefix's user registry when no folders are given, and the users' hives on the given folders otherwise. `--registry FILE` should stay available as an override. The option's help should describe this behaviour and the file formats it accepts.

Right now `RunScan` passes only the drives and, if `--registry` was given, an absolute `registryFile` to `HostOptions`. The help text says that an empty value falls back to a `registry.reg` under `$XDG_STATE_HOME/tarnkiller` or `~/.local/state/tarnkiller`. So with no flag, the scan works on a registry that has nothing to do with the Wine prefix or disk it is looking at. That is the need: a registry cleaner should clean the registry of the system it inspects. The host side now documents how this works. `registryFile` wins when set. Otherwise `winePrefix` selects that prefix's user registry. Otherwise the users' hives found on the drives are used.

The prefix lookup in `ChooseDrives` is written inline: `$WINEPREFIX` when it is non-empty, otherwise `$HOME/.wine`, otherwise empty. `RunScan` now needs the same path, so I will move that logic into a small `WinePrefixPath()` helper instead of repeating it. I will set `hostOptions.winePrefix` only when both `options.folders` and `options.driveMappings` are empty, because that is exactly when `ChooseDrives` takes its drives from the prefix. If a user maps folders or drives explicitly, the drives are not the prefix's, and the registry should come from the hives on those drives. An explicit `--registry` still goes through as an absolute path and, according to the host comment, takes precedence.

Edge cases need some care. If neither `WINEPREFIX` nor `HOME` is set, the helper returns an empty string. `ChooseDrives` probably already fails first, since `WinePrefixDrives` returns nothing for that path. A disk may also carry several users' hives, which is why the services now expose `userRegistries`. The quarantine restore code puts a value back into the hive or file named in the entry's root. It falls back to the single user registry if only one exists, and asks for `--registry FILE` otherwise. The fuzzer no longer sets a registry file.

Tests should pin down several things. A scan with no folders must set `winePrefix` from `$WINEPREFIX`, and fall back to `~/.wine` when that variable is empty. A scan with folders or `X=DIR` mappings must leave `winePrefix` empty. `--registry` must still reach the host as an absolute path. The help text for `--registry` should list the accepted formats: a REGEDIT4 or UTF-16 version 5.00 export, Wine's registry file, or a hive.